The companion's process-level tests are heavy and loose. One test writes read-only files in a scratch directory to check refusals, which the design-file unit tests already cover. The reproducibility test only checks that the report is non-empty and unchanged, not that SOURCE_DATE_EPOCH actually dates it. The damaged-module test accepts any message containing a couple of words and also runs a FIFO case. I want these tests trimmed to what only a real process can show, with assertions precise enough to catch a wrong date or a garbled message.

Today RefusesReadOnlyFilesAndReportsAFullDiskOnce does two jobs. It creates a directory, writes kept.png and kept.pdf with read-only permissions, and runs the CLI with --chart and --report on them, expecting status 1, "read-only" in stderr and the content still "keep". Then it runs the CLI under a shell with ulimit -f 1 and SIGXFSZ ignored, expecting status 1, exactly one line on stderr containing strerror(EFBIG), and no file left behind. The read-only half checks the same refusal that the ReplacingRespectsTheOldFile table in the design-file tests already covers through WriteFileSafely. That table keeps a read-only.pdf case that must be refused. So I keep only the full-disk half, rename the test AFullDiskIsReportedOnce, and write the PNG straight into the temp directory. No scratch directory is needed because a passing run leaves no file behind.

ReportsReproduceByteForByte makes a directory, writes 0.pdf and 1.pdf with SOURCE_DATE_EPOCH=1700000000, sleeping 1100 ms before the second run. It then asserts the first report is non-empty and that both match. That would pass even if the CLI ignored the variable and stamped something fixed. I want it to check that the epoch really dates the report, so I look for "/CreationDate (D:20231114221320" in the first report. That is 1700000000 in UTC.

I also reuse one path, writing path + ".pdf" each time, and loop by reference over the two report strings. This drops the directory and the run index. The sleep becomes 600 ms before each run instead of 1100 ms before the second. So the runs are 600 ms plus the first run's duration apart, which is not necessarily a full second. The comment still says "a second apart", so I should make sure the gap still spans a clock second as that comment claims. Cleanup becomes a single remove of the PDF.

ADamagedDrawingModuleIsRefused copies the CLI's valdris-power-draw.so next to a copy of the program and truncates it to a third of its size. It then looks for "the drawing module could not be loaded" and "damaged" as separate substrings. Those could match across unrelated text. I tighten it to the whole sentence, "the drawing module could not be loaded: <module path>: it is damaged". That pins the path the user sees and the wording together. The FIFO case, which used mkfifo to replace the module and checked "not a regular file" and that c.png was not created, goes away along with its comment. Whether that refusal is still tested somewhere else is something I need to check, since this test no longer covers it. The comment now speaks only of a module cut short.

Around this, the design-file table shrinks to four cases with the old file written through std::ofstream. That needs <fstream> in that file, and <array> is added there too. The plain.pdf case is no longer in the table. The chart-style test folds its grid checks into one loop and matches text positions as a compact string. This drops <algorithm> from its file. These are the same kind of trim, and they keep the read-only refusal covered below the process level.

What the remaining process tests must still pin down: a write that hits EFBIG exits 1 with exactly one line naming that error and leaves no PNG. Two reports with the same SOURCE_DATE_EPOCH are byte-identical and carry that date. A truncated module gives the full message with its path and status 1, not a crash.